The routine that finds and loads the MS932 conversion tables (EUC-JP, Shift_JIS, UTF-8) has no tests of its own. Its search order, its handling of a given table name, and the exact error and report texts it writes go unchecked. Several programs depend on those texts: Morvel writes them to error.txt and messages.txt, fenra prints them on the console, and editors search with their own words. I want a test suite that fixes the current behaviour of table location, so that later changes to the profile or file handling cannot quietly change where tables come from or what is reported.

The locator takes a sparse table object and a flag that stops searching. It can also take a pointer that reports which source was chosen, and a flag for acquiring from text. As I read the expected outputs, it tries the profile's fixed folder first, then the current directory, then each PATH entry, then the profile's given table name. When it fails it records "openClose[ n ]() error-k: name". For Morvel this goes to error.txt with CRLF. For fenra it goes to stderr in the shorter "openClose[n]() error:" form. When the profile's reportEncoding matches the target, it writes a "primarily accessible to" line, and the output stream follows the profile in the same way.

The suite needs a fixture that isolates all of this. Each test runs in a temporary directory. The fixed folder points to a "fixed/" subfolder there, and PATH is emptied so that nothing on the machine can satisfy a lookup. TearDown restores PATH and resets the program profile to morvelProfile. Without that reset, tests that switch to fenraProfile or set givenTableName would leak into later tests. The real shipped tables are read from MORVEL_DATA_DIR and copied in, because the fixtures must be valid tables and building fake ones could hide size checks.

Order is the main thing to pin. When the same table sits in both the fixed folder and the current directory, the message must name the fixed path. A table reachable only through PATH must load. PATH holds a nonexistent entry followed by a relative one, so a missing entry is skipped and does not count as a failure. A table present only under the given name must load and be reported under that name. With the no-search flag, a table in the current directory must not be found, and the failure is recorded at way 0. EUC reports error-7 there and Shift_JIS reports error-9.

The failure codes are the next target. When nothing exists at all, EUC records way 3 with error-8, while Shift_JIS and UTF-8 record way 2 with error-10 and error-12. I am not sure why EUC reaches one more way than the others. It may be that only EUC falls back to the given name. I record the values as they come out. For the report, reportEncoding = 1 must produce a message and a false selector for EUC. For Shift_JIS the selector must be true and there must be no messages.txt at all.

Edge cases. A table one byte short must fail and leave the entry for 'A' empty. A table with trailing bytes must still load, which I confirm by checking the first level-1 kanji mapping (0x889F to B0 A1). A given name of 2600 characters must not be used, and the failure must fall through to the ordinary way-3 error. With the acquire-from-text flag, tables in both the fixed folder and the current directory must be ignored and only the given name tried. The failure shows as way 3, and loading succeeds once givenTableName is set. Editors pass their own search words through searchTable. With words for error-5 and error-6, it must return an empty string and record error-6.

Other code probably needs little change. The fixture relies on useProfile-style overriding of fixedFolder, on setProgramProfile, and on a mutable programProfile() accessor. I still need to check that these are all exposed through the profile header, and that the temp-dir helper really changes the working directory. The tests use relative paths such as "messages.txt" and assume that it does.